While the word pattern search fills its result list, each new batch of matches resets the list. The selection jumps back to the first row, the view scrolls to the top, and a click fires. Results should be appended at the end, with the user's selection and scroll position left alone.

Today the list only has SetItemCount. It calls SetCount on TWordListModel, which does a full model reset. Then it selects row 0 (or -1 when the count is 0), calls SetTopIndex(0) and calls Click(). That suits replacing a list. For a list that grows while a scan runs, it throws away whatever the user picked, and the click probably sends the main window to the first result each time. I'll add a Grow on the model that uses beginInsertRows/endInsertRows over the new tail rows only, so the earlier rows keep their selection. On TVirtualListBox I'll add GrowItemCount, which wraps that call in FSelecting so the insert doesn't count as a user selection. After that it only updates geometries and repaints. It doesn't click or scroll.

A count that is equal or smaller does nothing at both levels. Shrinking or emptying the list still goes through SetItemCount. The pattern window's scan should call GrowItemCount as matches arrive. A test should select a middle row, grow the list, and check that the selection, the top index and the click count are unchanged and that the row count grew. It should also check that a smaller count is ignored.